Transient notices are centred across the whole window, so in the shell they sit off to one side, partly over the sidebar, and not under the page they report on. They should stand centred over the page and be no wider than it.

Today TransientNotice::_place centres the notice on the window: left is (window width − notice width) / 2, and the width limit comes from the window width minus 48. showTransientNotice already receives the page, but it hands only the window to the constructor. So on a page beside the sidebar the notice ends up shifted left of the page's centre. I'll pass the page into TransientNotice and keep it in a QPointer, since the page can go away before the notice does. In _place I'll use the page's rectangle, mapped into the window, when the page is still a descendant of the window, and fall back to the window otherwise. The width limit comes from that rectangle, and the left edge is clamped so the notice stays inside the window.

The top/bottom choice stays the same. The startup update prompt passes the shell itself, so it should pass the shell's page when there is one. The test builds a 1080-wide window with a page at x 208, width 860. It checks the notice centre is within 1 of 638 and the notice width is at most 860.